Scripts that pass many distinct parameter names to engine objects (for example names built in a loop for an Animator's SetFloat) make the name-to-hash caches grow without limit, since every new name is remembered for the life of the process. In long sessions that is unbounded memory growth. The caches should stop growing at a fixed size. Names cached before that point should stay cached, later new names should still be hashed correctly by asking the host each time, and script-visible behaviour must not change.

Today, when a script calls something like SetFloat with a string name on an engine object, the name goes through the host's StringToHash once and the result is kept in a per-type cache, so repeated names skip the host call. An existing test already pins that a failed lookup caches nothing. Nothing caps how many entries a cache holds, so a script that produces fresh names keeps adding to it indefinitely.

I want a hard size bound with no eviction. Once a cache is full it stops inserting, but the lookup still asks the host and hands back the hash. I prefer this to LRU eviction or clearing the cache because hits need no extra bookkeeping, what is cached stays valid, and behaviour is easy to predict: only speed changes past the bound, never results. Failed lookups must still cache nothing. Since the cache belongs to the process and not to one host, filling it affects every later test in the same run. So the test has to go past the bound no matter what earlier tests stored, and I need to note that later tests must not rely on caching.

For the test I count each name that reaches a stub hash function, which I install through DeclareWith and which always returns 7. The loop uses more distinct names than the cache can hold, so each name should be asked for exactly once. After that, the first name, bound1, must come straight from the cache, while a new name, past, must be asked for on both of its calls. All three SetFloat host calls must still receive hash 7, and no errors should be reported. The counter needs std::map, so that header has to be included.